Event slots on forms, controls, menus, timers, the browser and document sinks are plain callables. When two parts of the program assign the same slot, the later one silently replaces the earlier. We want such clashes to be caught and reported by slot name, because losing a handler silently is hard to track down.

Every event slot today is a bare std::function, and the mouse handlers use a std::function alias. Assigning one simply overwrites whatever was there, and nothing records which slot it was. I want one wrapper template, in its own header under the ui platform layer, that each slot is built with. It takes a label such as "Form.onUnload" or "Timer.onTimer", so a second owner can probably be reported with that label. Giving every slot a name in its declaration is more verbose than keeping one generic alias, but a diagnostic that only says "some handler" would not help. The wrapper has to work for every signature in use: void with no arguments, int& out-parameters, the mouse tuple, and the bool-returning DocumentEvent callback.

The wrapper must still act like std::function where callers rely on that. Timer::tick tests !onTimer and copies it. The mouse code copies onClick before dispatching, because the control may be gone afterwards. dispatch calls a copy because a handler may replace itself. I still need to check how self-replacement or clearing fits with the one-owner rule. The web sink's local Handler alias must now refer to the ui template. BrowserEvents drops its functional include in favour of the new header. A test should pin down four things: a first assignment and call work, copying keeps the callable, an empty slot tests false, and a second assignment is reported under the slot's label.